A send run now holds back any record whose request an earlier run cut off before the server answered. These records may already be on the server. The Interrupted Submissions window lets an operator see and settle them, but the command line cannot. `tracking` knows only `list` and `delete KEY`, so a headless user cannot clear a held record. Add `tracking in-doubt` to list these records with their date, line and run. Add `tracking resolve KEY --sent` or `--resend` to record the operator's decision, so records stop being held indefinitely.

Today `runTracking` parses its arguments with no extra flags. It handles `list` and `delete KEY` and throws a UsageError naming only those two for anything else. Meanwhile the engine writes a delivery ledger. `DataMayHaveBeenSent` refuses a record when `inDoubtSince` finds an unresolved row for its key, and the run summary gains an in-doubt count. So a record cut off mid-request stays held until someone resolves it, and only the GUI menu entry leads anywhere. The command line needs the same two operations, and `tracking` is where they belong because it already mirrors the tracking viewer.

For `in-doubt` I read `DeliveryLedger(data.database()).unresolved()` and print a TextTable with the columns Data Sent, Date, Line and Run. The date comes from `dateOfTimestamp` on the row's `started` stamp, shown with `formatShortDate`. When the stamp does not parse, I show the raw text rather than an empty cell. I guard it with `requirePositional(..., 1)` like the other actions.

`resolve` takes a decision, not a value, so I pass `--sent` and `--resend` to `parseCommandArgs` as flags. Users will naturally type `resolve KEY --sent`. I suspect a flag after a positional may come back as a positional rather than a flag, though the parser still needs a look. So I also accept the decision as the last remaining positional and strip it. Giving both flags or neither is an error, since `sent == resend` catches both cases. After stripping, exactly one key must remain, and the error says whether there are too few or too many. What `DeliveryLedger::resolve` does with a key that has no open row still needs a look. The confirmation text differs by decision: "Marked as sent:" or "Will be sent again:". The unknown-action message must list the new actions, and the `tracking --help` text probably needs them too.

Tests should cover several cases:
- `in-doubt` lists only unresolved rows, with the short date and with the raw fallback.
- `resolve KEY --sent` and `resolve --sent KEY` behave the same, and likewise for `--resend`.
- Both flags, no flag, a missing key and two keys each raise the right UsageError.
- After resolving, the key no longer appears in `in-doubt`.
- An unknown action gets the widened message.